The drum voice noise test only checks the seed with nothing drawn. It never proves that the noise generator keeps running state across reset() and prepare() instead of being reseeded. The test should exercise a voice that actually consumes noise and confirm that its state survives both calls. The one-pole cutoff test also carries an unused filter object that should go.

Right now the DrumVoice test creates a Snare808 voice and records the seeded state, 0x12345678. It then calls prepare, reset and prepare again, and checks that the state still equals the seed. That test would also pass if reset() or prepare() reseeded the generator, because nothing was ever drawn, so seed and "unchanged" look the same. The test name promises that noise "runs on across resets and prepares", and the current body cannot tell that apart from reseeding. So I trigger the voice after the first prepare and process it for 100 samples with a default ChannelParameters. The snare draws noise every sample, so this should move the state. I capture that running value and ASSERT_NE it against the seed, so the later checks mean something. Then I expect the state to equal the running value after reset() and again after prepare(96000.0). The sample-rate check stays as it is.

An edge case: if a future snare stops drawing noise while idle or before its attack, the ASSERT_NE fails loudly instead of passing vacuously. In the OnePole test, the `low` object with its sampleRate is never used, because only the static coefficientFor is exercised. Dropping it removes dead setup without changing what is asserted.